When the program gets a termination signal (SIGTERM at logout, SIGINT, SIGHUP) while a dialog such as the About box is open, it does not end. It keeps waiting for a click that may never come. A termination request should end the program whatever is open, and settings that cannot be saved should be reported on standard error instead of in a box. The exit code should still be the window's own.

Today closeOnTerminationSignals routes the signal through a socket notifier and just calls window.close(). If propos_Click or any other modal dialog is running its own exec loop, that close does not end the dialog. The message boxes that unload raises, for example when the settings file cannot be written, would also wait for someone to answer. A second problem sits in runWindow: the application quits when the last window closes, which can happen before unloaded fires and so bypasses exitCode. I will let the signal hook take a callback and a QObject context instead of a QWidget. The window gets a terminationRequested slot that sets a flag, rejects every visible top-level QDialog, dismisses the view's open message, and then closes. While the flag is set, message() prints to stderr instead of showing a box. runWindow turns off setQuitOnLastWindowClosed so that only unloaded ends the loop.

The test queues terminationRequested from a zero-delay timer and then opens the About dialog. It makes the settings location a folder so that saving fails. It then checks that unloaded fired once, that the modal answerer saw no box, and that the exit code is 1.